The windows in this plugin each build their child controls and position them in their own way. Every window calls the raw creation and move APIs with the same long argument lists, and the main window frees its own font by hand in its destructor. That repetition is easy to get subtly wrong, for example with a forgotten font or a leaked GDI object.

I want the main window to share one common way of making and placing controls with the other windows. It must look and behave exactly as it does now: the same Tahoma 9-point font, the same layout, and its font freed cleanly when it goes.

Today `MainWindow::CreateControls` creates a Tahoma font with `CreateFontA`, stores the raw HFONT in `font_`, and builds each child through a local `make` lambda. That lambda calls `CreateWindowExA` with `instance_` and then sends WM_SETFONT when both the control and the font exist. `Layout` moves the four buttons, `lblStatus_` and `txtStatus_` with `MoveWindow` and no repaint, then invalidates the whole client area once. The destructor ends with `if (font_) DeleteObject(font_)`. This does the same job as the shared `win::AddChild` in the dialog parts, but that helper always applied the stock dialog font, so the main window could not use it without losing Tahoma.

The shared helper is gaining an HFONT argument and only sends WM_SETFONT when that font is non-null. That matches what the lambda does now. So I can route `make` through `win::AddChild(Handle(), cls, text, style, 0, exStyle, font_.Get())` and keep the lambda for the tag handling. Id 0 becomes a null HMENU, the same as the nullptr passed today. The helper takes its instance from `ThisInstance()` rather than `instance_`. I still need to check that these are the same module handle. Placement goes through `win::Place`, which I take to be the no-repaint move the other windows now use. The trailing `InvalidateRect` stays, so the screen is still redrawn once.

For the font, I would rather not keep the manual `DeleteObject`. `font_` becomes an owning handle from the handles header, used through `Reset` and `Get`, and the explicit delete goes away. The header declaring `font_` has to change type to match. Destruction order still works: members are destroyed after the destructor body runs, so the font is released only after `Destroy()` and `DestroyWindow(owner_)` have torn down the controls that use it. If `CreateFontA` fails, `Get()` yields null and `AddChild` simply skips WM_SETFONT, as the old check did.

A test should pin down several things. The main window's children still report the Tahoma font through WM_GETFONT. The buttons, label and text box land at the same rectangles after `Layout`. Repeatedly creating and destroying the window leaves the GDI object count unchanged.